When a save is interrupted and leftover files remain, recovery currently tries to open the target file for writing. A file marked read-only should never be repaired. Under Wine running as root, though, that open can succeed, and recovery then rewrites a file the user protected. Recovery should treat a read-only target as not writable everywhere, so it is only checked and never repaired.

Right now recover_interrupted_save calls open_target(names, 0) as soon as it finds leftovers in either directory. It relies on that open failing with ERROR_ACCESS_DENIED for protected files, then falls back to a read-only CreateFileW so the file can still be checked without writing. On Windows the read-only attribute makes the write open fail. Wine running as root can let it succeed, so writable ends up true and settle_leftovers gets a writable view of a file it should not touch. The fix is to stop trusting the OS to refuse. I read the attributes first. If FILE_ATTRIBUTE_READONLY is set, I skip open_target and set open_error to ERROR_ACCESS_DENIED, which sends it down the existing read-only fallback path.

Since attributes is now fetched up front, the later directory check can reuse it instead of calling GetFileAttributesW again. INVALID_FILE_ATTRIBUTES has to leave behaviour unchanged, so a missing target still goes through open_target as before. A test should set the read-only attribute on a target with leftovers. It should check that the target bytes stay unchanged and that recovery still runs the check through a non-writable view.